Today an unattended run can only test folders given on the command line, which it walks for *.zip. Users want to name single archive files directly, whatever their names end in. They also want to feed a list of archives from a file or standard input (--files-from, with --null for NUL-separated names), so find-style pipelines work. They want more readable output too: a reason line per bad or unverified archive (-v), JSON records (--json), and a way to silence the progress line (-q).

Today CommandLine holds only request, paths, reportFolder and error. The parser knows --help, --version and --report-dir, and --report-dir parses its value inline. absolutePath also lives in this header, next to the display checks. To add --files-from, I need a second option with a value, and I'd rather not copy the --report-dir block. So I'll factor out a shared value reader and a helper that matches both "name" and "name=value". The header then gains fileList, nullSeparated, verbose, json and quiet. Whether a run is unattended can no longer be judged from paths alone, because a bare --files-from must count too. I'll add unattended() and use it wherever callers now test whether paths is empty, and I still need to find every one of those callers. absolutePath moves into its own header. The run driver needs it as well, since it makes the inputs absolute, and it has no business pulling in command-line parsing for that. This header includes the new one, so existing users keep compiling.

The edge cases sit mostly in the parser. A short-option group like "-vq" has to split into its letters. An empty value should be an error, the same way --report-dir= is rejected today. An output-shaping option such as -v, --json, -q or --null, given with nothing to test, should be a usage error rather than opening the window. Tests should check --files-from in both its spaced and = forms, "-" meaning standard input, grouped short options, and the usage errors for a missing or empty value. They should also check that --null on its own is rejected and that unattended() is true with only a file list.